The loader and saver tests each spell out the German menu paths of the plug-in's modules in their own file-local constants, and some also define their own helpers for adding spectra and clipboard objects to a recording host. These copies can drift apart from each other and from the paths the factory gives. The tests should share one definition of each menu path and of those helpers.

In this clipboard-loader test file, kClipAsciiPath and kOwnClipPath sit in the anonymous namespace and feed LoadClipAscii, LoadOwnClip and the RefusedReplacementsFreeTheNewObject test through AddModule. The ASCII spectrum loader, XML loader and saver tests keep their own copies too: kMenuPath twice, under different meanings, plus the four save paths. The saver tests also define their own AddSpectrum, AddObject and AddRecord. With the same long strings repeated across files, a change to a module's menu path would have to be found and fixed in every file. One miss would leave a test building its module under a stale path with nothing to flag it.

I am moving all eight paths into the shared loadsave_test header as inline constexpr arrays, named by module: kLoadClipAsciiPath, kLoadOwnClipPath, and so on. The three helpers get declared there as well. Here I only drop the two local constants and use the shared names. The strings stay character for character what the tests used before, so behaviour does not change. Because this file is `using` the loadsave_test namespace, the unqualified names resolve. I still need to check that no leftover local constant shadows a shared one in another file. The existing tests are the check: they should pass unchanged.